The test ManyDistinctKeysSharedByElements builds its 100-key object with a loop that picks the separator through a ternary on every pass. The clumsy construction makes a simple input hard to read. The test should build exactly the same key list in a plainer way.

The loop in ManyDistinctKeysSharedByElements runs i from 99 down to 0. On each pass it prepends either nothing or ", " by checking `i == 99`. It also wraps a literal in `std::string` so that the concatenation compiles. The result is `"k99": 99, "k98": 98, …, "k0": 0`, but it takes a careful read to see that. The special case belongs only to the first entry, so I seed the string with `"k99": 99` and loop from 98 down to 0, always appending the separator. Each term then joins a literal to the std::string from std::to_string, so the explicit construction goes away and the loop fits on one line.

The only thing that matters is that the produced text stays byte-for-byte the same. The ordering still runs from k99 to k0, there are still exactly 100 keys, and there is no leading or trailing comma. The assertions that follow, and the second element with `"k99": "x"` and `"k0": "y"`, rely on those keys, so nothing else in the test needs to change.